Reading trade logs through the holding ledger into results is wired into the command-line run. The ledger, the result file, the per-log messages and the summary counts all sit in one per-log run object inside the converter. The fuzz harness has to rebuild the ledger-to-result path by hand, and tests cannot check what a log comes to or what the run would say about it without running the whole converter. The wanted outcome is a converter that behaves the same for users but whose trade flow, messages and summary can each be exercised alone. The help text should also carry the usage synopsis.

Today `Conversion` keeps a `Language language_` next to `reporter_` and `summary_`, and composes its own messages about files with `say(language_, ...)`. `readLogs` makes a `HoldingLedger`. For each log it reports `Message::newestFirst` when the reader says so. It then builds a `LogRun` from the kind, path, ledger, result log, reporter, summary and language, lets the reader drive it, calls `run.finish(report)` and records `summary_.logRead`. The result file comes from `writeResultLog(output, callback)`, which hands a `ResultLog` to `readLogs`. `cannotRead` takes a message that is already composed, reports it, and bumps `summary_.explained()`.

The trouble is that `LogRun` does four jobs at once: it applies trades to the ledger, writes result rows, limits and words the per-log messages, and feeds the summary. Nothing below the app can read a log into results, so the fuzz harness calls `applyTrade` itself inside its own sink. The summary's totals and its count of explained gaps are hidden inside the same object.

I'll split it along those seams. A trade flow owns the ledger and the totals. It reads a `LogReader` and hands each outcome to a listener through one of five calls: a result, a ledger note, an undated result, a skipped line, or a line out of order. A teller pairs the reporter with the language and counts the gaps it explains. A per-log voice, built on the teller, limits and words what is said about one log. A result file with explicit create and commit replaces the callback form. Inside the converter, a small listener sends results to the file and everything else to the voice. I could have kept `LogRun` and added hooks to it, but then tests would still need a reporter and a summary just to see results. The flat create, read, commit sequence also makes the rule plain: if the file cannot be created, `convert` returns the problem and no log is read.

Several behaviours must hold. An empty `logs_` still reports `Message::notWritten` and never touches the output. A refused log now goes through the teller with `Gap::explained`, and `status_` is still set to `kInputUnreadable`. `cannotRead` takes a `FileProblem` and lets the teller word it, so both open failures and read failures share one path. `summary_.lines` now needs the flow's totals and `teller_.gapsExplained()`, since the summary no longer counts gaps itself. In the member list `teller_` comes before `reporter_`, but it is built from the constructor's `reporter` parameter rather than the member, so the order is harmless.

Other code has to follow. The fuzz harness should split its checks: the reader alone checks that a line is kept once and never both kept and skipped, and the flow checks one result line per result. The summary signature changes. The help message gains a second fill for the synopsis, and the messages table probably needs a placeholder for it, which still needs a look.

Tests should pin the voice's limit. With 23 sales and one skipped line, the log's messages should stop after line 20, end with the "1 more lines skipped" and "3 more notes about trades" lines, and count 22 explained gaps. The summary should say where results went, or that they were not written, using the flow's totals. A test helper that keeps results must copy row texts out of the reader's buffers, because those buffers do not stay.